Large signed and certificate-encrypted documents are slow to open and use a lot of memory. Their PKCS#7 armour is kept as text and only decoded to DER later, inside the step that removes the layer. The armour should be decoded once, as the document is read. The removal steps should then use that decoded form, while the recipient report, key fetch and verification results stay exactly as before.

Today removeCertificateLayer gets content as the full layer text. It runs splitCertificateLayer to separate the certificate text from the inner armour, describes the layer by passing the whole text to describeCertificateLayer, and hands fields.innerText to decryptDataWithin, which decodes the armour itself. The layer can now carry a decodedArmour, filled while the document is read. When it is filled, content already holds the armour's DER, and the certificate text sits in the DecodedArmour. So splitting content again would be wrong. I take the decoded armour with std::exchange so it is cleared and never reused by a later layer. When it is present I build the CertificateLayer from decoded->certificateText plus the DER, call the new describeCertificateLayer overload (it names the cipher from the DER and decodedBeforeEnd), and pass ArmourForm::Decoded to decryptDataWithin. Otherwise I keep the text path and pass ArmourForm::Text. The certificate text still feeds warnAboutValidity, fetchDecryptionKey and decodeBase64 the same way in both cases.

removeSignedLayer needs the same treatment: it takes the decoded armour the same way and passes the form to verifySignature. The decoded input must be the whole buffer and never empty, as decryptDataWithin's contract says. Tests should check that reading a document while decoding, cut into pieces of any size, gives the same kind, certificate text, DER and cipher name as the text readers do. They should also check that the reader declines cleanly when it cannot decode.